Signing in with a password or PIN does the slow credential hashing on the window's thread, so the login screen freezes until the check is done. A second press during that wait can also start another attempt. The hashing, and other slow work such as imports, should run off the window's thread. The screen must stay responsive, allow one attempt at a time, and still show lock-outs right away. Tests must keep working without a thread pool.

Right now loginWithPassword and loginWithPin call authService().login directly and set the session user in the same call, so the hashing blocks the UI. The auth service can split an attempt into a begin step, an expensive run, and a finish step. So the view model needs a place to send the run and a way to get the finish back on its own thread. I want AppEnvironment to own that choice rather than have each view model reach for a pool. The application sets a pool-backed runner through setTaskRunner. When none is set, taskRunner() falls back to an inline runner built in the constructor, so tests and any environment without a pool still work synchronously.

A setter holding a non-owning pointer keeps ownership with the application object that holds the pool. The begin step can throw before any hashing, for example on a password lock-out, and that must surface at once with no task started. Tests should check several things. A deferred runner sees exactly one started attempt even after a double submit. isSigningIn clears and the user is set only when the work finishes. A lock-out never reaches the runner.